The board tool's `--probe` should report only real boards plugged into the machine. Running a virtual board must never change that answer. Today nothing pins this down, so a virtual board can be counted as a real one without anyone noticing. That matters because `--probe` is used to decide whether real hardware is present.

`--probe` answers whether a real board is attached. The ordinary lookup, on the other hand, deliberately finds a live virtual board through its registration. Both paths share the device listing, so it would be easy for the probe to pick up a virtual board's tty and report success. The virtual board tests never run `--probe` with a virtual board alive, so nothing would catch that. Whether a real board is attached depends on the machine running the tests. I can't fix the expected exit status. I can only require that it is 0 or 1, and then that it does not change.

The test records `--probe`'s exit code in a fresh `FixtureTree`. It then starts a `BoardProcess` and reads its path within `kHangGuardMs`. It asserts that `LookUp` returns that path, which proves the board is registered and visible. Finally it runs `--probe` again and expects the same code as before. If the probe code counts registrations, it will need to skip virtual ones. That code still needs a look.